The tape tests still carry some ad-hoc habits that the rest of the suite has moved away from. The pasmo interop test writes its assembler source with a bare temporary output stream, so a failed write would go unnoticed, and the whole file pulls in <fstream> only for that one line. The damaged-tapes table also has its one-byte-short header boundary case in the middle of the older rows. I want these tests to use the shared temp-folder helpers like their neighbours, with the boundary case sitting after the established rows, and with every expectation unchanged.

In `TapInterop.AssembledCodeBlockImports` the source file `prog.asm` is produced with `std::ofstream(dir.path / "prog.asm") << ...`. That is the only use of the stream in the file, and the only reason `<fstream>` is included. The same test already reads the output back with `dir.read("prog.tap")`, and `temp_dir` also has a `write` that another suite calls as `tmp.write(name, contents)`. Calling `dir.write("prog.asm", ...)` keeps writing and reading symmetric. It probably also surfaces a failed write better than an unnamed stream, which just drops the error. Once that line goes, the `<fstream>` include can go too. I still need to check that nothing else in the file depends on it indirectly.

In `DamagedTapes`, the row "header block of 18 bytes, one short" builds a header payload with `tap::header_payload(3, "cut", 3, 0, 0).substr(0, 16)` and expects "header block too short." followed by the DATA0000 import. It currently sits right after the generic "short header is ignored" row. I'm moving it to the end of the table so the long-standing rows keep their order and the boundary case reads as an addition. The loop calls `command::reset_shared_state()` before each row, so the order should not affect names like DATA0000 or any message. The row's contents and expected text stay exactly as they are.

Both edits are deliberately behaviour-neutral. The check is that the table still produces the same expected output for every row, including the 16-byte payload case. The pasmo test should still skip cleanly without the tool, and with pasmo present it should still assert a 21 + 9 byte tape. The related suites are being tidied the same way, using shared signature constants and running `run_new` inside `captured`. I'm not changing production code here.